The SQLite catalog reports primary keys wrongly. A composite key comes back in table column order rather than in the key's declared order. A table with no declared key shows the columns of its automatic unique index as its key. Both mislead any schema comparison or reload, so the key should come out exactly as the table declares it.

Today the SQLite adapter takes the key from what the driver's SQLPrimaryKeys gives. That driver numbers a key's columns in table order whatever the key's own order, so `primary key (b, a)` comes out as a, b. The bulk path in ReadCatalogTables has the same problem: it pushes key columns in table order. When no key is declared, it falls back to the columns of any `sqlite_autoindex_` index, ordered by seqno. That makes a plain unique constraint look like a primary key. I'll override ReadsPrimaryKeys and ReadPrimaryKey so the per-table key comes from pragma_table_info, ordered by pk with pk > 0. In the bulk path I'll stable_sort keyColumns by each column's pk, and I'll drop the autoindex fallback along with the now-unused StartsWith helper.

The schema test should gain a table `pair` with `primary key (b, a)` and a table `"no key"` with only `unique (b, a)`. The quoted name with a space exercises QuoteLiteral. The SQLite rows of the catalog test should check keys against a pragma-based query as well. That query expects `pair` as b, a and no row for `"no key"`.